When loading a GIF fails, the raised GIFException says only what went wrong, such as a bad signature, running out of data or an unknown extension label. It does not say where in the data reading stopped. That makes broken or hostile files hard to diagnose. Each load failure should report the offset from the start of the picture where reading stopped, both as a value and in the message text. Tests must still be able to check the bare fault text, and the stream position must still be restored.

Today the failure test loads each bad case from a stream that starts at position 2. It checks that `e.Message()` equals the fault constant, such as `sBadSignature`, `sOutOfData` or `sUnknownExtension`, and then that the stream is back at 2. Nothing records how far the reader got. I want the exception to carry an `Offset()` measured from the start of the picture, not from the stream. That way the number does not depend on where the picture happens to sit in a larger stream, and the 2-byte lead-in here should not show up in it. `Message()` becomes the fault text followed by " at offset N". Because of that, exact comparisons against the plain constants have to go through a helper that returns the text alone. I'll use `FaultText(e)` for this, probably in the shared fixtures. The extension and LZW tests that compare messages need the same switch.

The test should pin three things for every case: the bare text, the offset, and the exact composed message. The expected offsets are 10 for the PNG-like signature, 4 for the 4-byte header, 16 for the table cut to 16 bytes, and 20 for the unknown extension inserted at byte 19. The truncated cases are useful because the offset equals the length of the data, which shows the reader records where it stopped and not some earlier field. The position-restore check stays, because reporting an offset must not stop the stream being put back to 2.